The library's loops (sensitivity payments, amortization) run slowly when the CPU's upper vector state is dirty. Today each caller must remember to clear it first, and code running in between can dirty it again. Every library computation should reliably run at full speed.

Right now Form2::run calls app::clearUpperVectorState() and then enters a try block whose loop calls finance::Pmt for each counter step. Form1::showExactPeriods also clears first and then calls finance::amortize. The clear is a separate statement from the work it protects, so it can be dropped or drift away from that work. I want a single wrapper in app that takes a callable, prepares the vector state and runs it. I'll move clearUpperVectorState into app::detail so callers can only reach it through the wrapper.

The wrapper has to hand back the callable's result, since Form1 takes a finance::Schedule from it. It also has to let exceptions pass through unchanged. Form2's catch (...) still appends the lines computed before the error, and the lambda captures lines by reference and reaches m_counter and m_payment through this, so the partial results stay intact. Other places that call the old free function probably need the same rewrite. Speed is hard to test directly, so tests should check that the wrapper returns the callable's value and rethrows its exceptions. They should also check that a failing sensitivity run still keeps its earlier lines.